Batch option parsing reaches into the settings-option parser just to use generic command-line token helpers: option name and value extraction, and joining quoted values that span several parameters. A wrapper exists only to expose a helper that is otherwise private. These helpers should be shared at the command-line level, so batch parsing no longer depends on settings parsing and nothing is duplicated. Parsing behaviour must stay exactly the same.

This file holds `OptionName`, `OptionValue`, an anonymous-namespace `JoinQuoted` with its `StripQuotes` helper, and a public `JoinQuotedValue` that only forwards to `JoinQuoted`. The batch parser includes the options header only to call `JoinQuotedValue`, and probably `OptionName`/`OptionValue` too. None of these depend on settings; they work on raw parameter strings. So I am moving them out of this file to the command-line layer, probably declared in `cli/command_line.h`. The batch parser can then include that instead and call `JoinQuoted` directly, and the forwarding wrapper goes away. I prefer this to keeping the wrapper or making the batch code include options.h, because either would keep a dependency that points the wrong way.

The logic has to move unchanged. A value that starts with a double quote and does not end with one absorbs later parameters, each passed through `OptionValue` and joined with a single space, until one ends with a quote or the parameters run out, and `i` advances as it goes. `StripQuotes` removes every leading and trailing quote, not just one. `OptionName` returns empty for tokens not starting with `-` and uppercases `--name` only up to the first `=`. `OptionValue` splits on `=` only for `--` tokens, searching from index 2. `ParseParameters` here still uses these helpers, so this file must include the new header. Tests should pin down these behaviours, including an unterminated quote at the end of the parameters.